A long, narrow board (a corridor one or a few cells wide) gets split into about a thousand square picture pages. The software renderer keeps textures even after they are deleted, so memory piles up. Such boards should need only a few long textures, within what the GL allows.

Right now BoardPictureTexture::reset calls planPicture with only the board's size. Pages are therefore square, PICTURE_PAGE_TEXELS / texelsPerCell cells a side. The planner change lets a page run along a board that is narrower than one page side. The page grows up to a longestTexels limit but never holds more texels than a square page. My part is to pass that limit from the GL side. I query GL_MAX_TEXTURE_SIZE and cap the answer at 16384. Some drivers report huge sizes, and a texture this long is small in every dimension but one, so there is little gain past that. For a null board I keep calling planPicture(0, 0), which uses the default.

If glGetIntegerv fails or returns something tiny, size stays 0 or small. The planner takes std::max with PICTURE_PAGE_TEXELS, so the result never drops below a square page. That relies on PICTURE_PAGE_TEXELS being something every GL accepts. The query needs a current context, and reset probably already runs with one, because it deletes textures. The planner tests cover the layouts. Here I mainly check that a one-wide corridor now allocates far fewer Page entries.